The CLI progress line shows only one drive's speed, picked by a row number. During a write, the speed that matters is the image side's, and while that side is idle and the drives read back, a drive's speed is what matters. Also, the compare engine posts its header line in pieces, and the live progress line lands in the middle and wipes the start of it. Both should be fixed.

Today CCliPrinter takes a single row number, m_nRow, and keeps m_strSpeed only from PROGRESS_DRIVE_SPEED + m_nRow. A write needs the image side's speed first, and a drive's speed while the image side sits at zero. So I'll have the caller pass an ordered list of speed codes and keep the last text for each. The line then shows the first entry that is non-empty and differs from SpeedText(0.0). If every entry is empty or zero, it falls back to the first entry, or to nothing when the list is empty. Callers that only read pass {PROGRESS_DRIVE_SPEED}. I'd rather keep an ordered list than add a separate image-speed field, because a verify or write against several drives can list each drive code in order. Every construction site changes, including the existing tests. Other callers of the constructor probably also need updating and still need a look.

The second problem is pieced log text. PrintLog clears the progress line, writes the text, and redraws right away. If the text does not end in a newline, the redraw sits on the same row and CLEAR_LINE erases the fragment. I'll track whether the last non-empty text ended its line, and hold back both the live redraw and the per-tenth progress lines until it does. Empty text leaves that state unchanged. The tests should cover two things. First, a header posted as "VERIFY", " a.gmi <=> d1", ", d2", "\n" with progress updates in between ends up as one whole line followed by the latest percentage. Second, the shown speed follows the first code that moves.